The output-data grids are fetched by bare numeric index, such as MSFlexGrid(0) for numbers at age and MSFlexGrid(1) for fishing mortality. A wrong number fetches the wrong table without any warning. Code that reads and plots these tables should name the table it wants, so that readers and the compiler can catch mismatches.

Right now the plotting code in this file takes its data from results::FrmOutputData through MSFlexGrid(0) for numbers at age and MSFlexGrid(1) for fishing mortality at age. The report readers that fill these grids use the same bare integers, and so do other places that take a grid index: 6 through 13 for recruitment, catch biomass, surplus production, average F and the status ratios, and 18 for the CPUE fit. Nothing links a number to the table it means. A chart could quietly read the wrong table, and the reader and the plotter could drift apart. The fix is a named set of grids, results::OutputDataGrid, with MSFlexGrid taking it.

In this file I switch the two lookups to OutputDataGrid::NumbersAtAge and OutputDataGrid::FishingMortalityAtAge. The other callers need the same switch: the end-year numbers plot, RatioChart's tables array, setUpYearTable and setUpStatusGrid, and the rows() steps in the report scan. The enumerators must keep the old index values, so nothing moves. A test should check that each named grid reaches the same table the old number did.